Saving a style sheet and reading the saved file back into the window wipes the undo history, as though a new file had been opened. After a save, the user should still be able to undo and redo their earlier edits to the same style sheet.

In FileCommands::save, once the file is written, the code reads it back and calls host_.showStyleSheet with the target. On the window side, showStyleSheet treats every call alike. It probably restarts the history after AnalyzeCSS, which is what the window will do outright in the non-read-back case. A save is not a fresh open, though: it is the same sheet, and its history should carry over. The window cannot tell the two cases apart from the arguments it gets, so save has to say so first. It does that through a host call made just before showStyleSheet, which avoids adding yet another parameter to a signature that other callers also use. I also capture paneEdited() before any writing happens, because the read-back needs to know whether the saved text was the pane's own hand edit or text generated from the rules.

On the window side, the flag is taken with std::exchange so it applies to exactly one showStyleSheet call. When the flag is set, the old Document is moved out before AnalyzeCSS and passed to the history along with handEdit. If the reading is stopped, the history restarts. The other implementers of the host interface also need the new method. Tests should check that undo still works after a save, including a save that renames the file. They should also check that a later ordinary open still restarts the history, and that a stopped read-back leaves no stale flag behind.